When an ImageWave capture fails partway, the previous render target it saved is not let go. BeginCapture gets the device's current target and then tries to set the wave's own surface. If that second step fails, for instance because the wave's surface has already been released, the saved surface's reference leaks. The capture should hold the previous target only between a successful BeginCapture and EndCapture, and a failed begin should drop it at once. This keeps the back buffer's reference count balanced.

BeginCapture calls GetRenderTarget(0, …) on the device, which adds a reference to the current target, and keeps that surface so EndCapture can restore it. Then it calls SetRenderTarget(0, …) with the wave's surface. I expect the failure path returns false without releasing what it saved, or without clearing the pointer. Either way the back buffer keeps an extra reference. If the pointer stays set, a later EndCapture or Release could also act on a stale target. After wave.Release() the surface is null, so SetRenderTarget fails even though GetRenderTarget worked. That gives a cheap, reliable way to reach the path.

The fix is local to BeginCapture. When SetRenderTarget fails, release the saved surface and null it before returning false. EndCapture keeps restoring the target, then releasing and nulling it. I'll add a small query, HoldsSavedTarget, so the test can see the state directly without reaching into internals. An RAII holder is another option. An explicit release on the failure branch matches how the rest of the class handles COM references, so that is probably the better fit.

The test measures the back buffer's count with an AddRef/Release pair. During a capture the count must equal the baseline, because the capture's reference takes the place of the device's. After EndCapture the count is back to the baseline and nothing is held. After wave.Release(), BeginCapture must return false, hold nothing, and leave the count at the baseline. The test then releases its own back-buffer reference.